When every weather source fails, the 503 body is meant to be a single line ending in a newline. An upstream's error reason can contain a newline, either an escaped one inside the JSON string or a raw line break in the body, and today that newline passes straight into the 503 text and splits the message across lines. Reasons should be folded onto one line, with line breaks turned into spaces, so clients and logs get one readable line per failure.

When no source answers, the service builds a body such as "no weather source answered: Open-Meteo: HTTP 400 <reason>; MET Norway: HTTP 500" followed by one trailing newline. The reason is taken from the upstream JSON "reason" field. Once that JSON is decoded, an escaped \n becomes a real newline, and the reason seems to be inserted into the message as it is. A reason like "Latitude must be in range\nof -90 to 90" therefore breaks the line in the middle of the Open-Meteo part, and anything that reads the body line by line sees a broken message.

I want to clean the reason at the point where it joins the summary, replacing each line break with a single space, rather than changing the final body after assembly, which would also strip the one trailing newline the body should keep. CR and LF should both count, and a CRLF pair should collapse to one space. Raw line breaks can also appear in the body itself. A literal newline inside a JSON string is not valid JSON, so the parser may reject that body and fall back to a plainer message. Whichever path is taken, nothing multi-line should reach the output.

The new test returns a 400 whose reason contains an escaped newline, and it pins the exact 503 body with "range of -90 to 90" on one line. I am also changing the 429 test's body to include raw newlines, so the throttling path gets the same check. While here, I am shortening the timeout test's fake delay from 2000 ms to 1000 ms. That is still well above the 300 ms total timeout, so the test should behave the same and probably run faster.